The claimants command-line tool cannot move a whole claimant database from one place to another. Now that a database can live on a PostgreSQL server as well as in a file, operators need a way to copy a file database onto a server, a server database back to a file, or either to another of its kind. The copy should keep the source's structure level and be all-or-nothing. It must not quietly overwrite a destination that already holds claimants, and it should prove the copy matches the source before reporting success. Creating a database on a server must also work.

Today the tool's subcommands dispatch through main, and Create refuses any path for which std::filesystem::exists is true before calling tb::CreateClaimantDatabase. For a postgresql:// URI that check is meaningless. The server database has to exist already (CreateDatabase on a server wants an existing, empty database), so Create must skip the file-existence test when orv::db::IsServerPath says the path is a URI. The check for files stays as it is.

The copy itself belongs in the claimants library as cl::CopyDatabase, not in the tool. That function decides whether to create the destination at the source's level or to accept an existing one at the same level, and it does the refusal unless replace is set. It writes in one transaction, continues counters on a server, and compares every row, throwing OrvError at the first difference. The tool stays thin: it adds a copy subcommand with required SRC and DST and a --replace flag. SRC reuses the existing db variable, which I need to confirm is not bound as required elsewhere in a way that clashes. A Copy helper prints the CopyReport's rows, tables and level, says the row-by-row check found the copy identical, and returns kExitOk. The dispatch test on *copy has to come before the fall-through to Export, because Export is the default branch.

Tests should cover four cases on both engines: copying file to file and file to server gives identical rows; a non-empty destination is refused without --replace and accepted with it; a destination at a different level is refused; and create on an existing empty server database succeeds where the file path would have been rejected.